Vertex conversion on the drawing path costs more than it should. Every converted vertex pays for library calls to round screen coordinates and to clamp its intensity, and for a full call to obtain a new quad-vertex slot, even though the slot array almost always has room. This work is repeated for each vertex of each frame, so it adds up. Conversion should get cheaper while producing exactly the same results: the same rounding, the same clamping (including of a NaN intensity), and the same vertex indices.

Today RoundScreen first rejects non-finite and out-of-range values as INT32_MIN, then calls std::lrint. ConvertVertex gets every slot through ISGRendererNewQVert and clamps intensity with std::fmin(std::fmax(intensity, 0.f), scale). These calls sit in the per-vertex path and are probably not inlined, so they are the cost. Some of the other hot-path work in this pass, such as MakeCorner, follows the same pattern: do the cheap common case inline and make the call only when needed.

When SSE2 is available, I round with _mm_cvtss_si32 on a scalar float. It rounds in the current rounding mode, as lrint does, and the existing range guard already excludes NaN and values that would overflow, so the integer-indefinite result never appears. Other targets keep lrint. For the clamp I write two comparisons. A NaN fails "greater than 0", so it becomes 0. Then 0 is kept as long as scale is positive, which matches what fmax and fmin give. For the slot, when renNextQVert < renNumQVerts I take renNextQVert++ directly. Otherwise I call ISGRendererNewQVert, which still handles growth and the 0xFFFFFFFF failure. I still need to check that ISGRendererNewQVert does nothing more than that increment when it has room, for example counting or clearing the slot. If it does more, the inline path must do the same.

A test should check several things against the old behaviour: halfway coordinates rounding to even, values at the range bounds and NaN giving INT32_MIN, and intensities that are NaN, negative or above scale clamping the same way. It should also check that indices stay sequential across the point where the array grows.